The drawings each figure window shows are defined separately in every window. For each picture, the control name, the SVG resource and the description a screen reader speaks are listed only inside that window's code. The circle window keeps a private table of five pictures, the rectangle workbench has one long table, and the right-triangle window hard-codes its single drawing. So the registry of Geometry figures, which the menus, the sheet and the tests read, cannot tell which drawings belong to a figure. I want every figure's registry entry to carry its own drawings, and each window to build its pictures from those entries.

At the moment the circle window has a file-local `Pictures` array of five `CirclePicture` records, each holding a name and a description. The constructor loops over that array and calls `addPicture` with the resource path built as ":/pictures/%1.svg" from the name. It sets the accessible name from the description, hides the picture and stores it in a fixed `pictures[i]` slot. Nothing ties these five pictures to the three family members (circle, circle sections, ellipse) that `FamilyMembers` declares through `familyFigure`. The only link is the `.picture` string in each member's layout.

Since the registry entry `FigureEntry` is meant to be the single place a figure is declared, I give it a span of drawings. Each drawing has a name, a resource and a spoken description. I then split the circle table by owner. The circle gets `picCircle`. The sections get the sector, segment and hollow-sector drawings, since the sections window switches between those three. The ellipse gets `picEllipse`. I write the resource path out in full rather than build it from the name. That keeps the record plain data, the same as the other windows, which list full paths already. `familyFigure` gains a `drawings` parameter and puts it into the entry. Each call site passes its array.

The constructor can then walk `FamilyMembers` and each member's `figure.drawings`, calling one shared helper that creates the picture from a drawing record. I am assuming that helper sets the object name and the accessible name the way the old code did. Each picture is hidden and appended to `pictures`. That means `pictures` has to become a growable container instead of a fixed array of five. The header change still needs a look. I would rather not keep a parallel fixed-size array here, because its size would silently drift from the drawing lists.

One edge case is order. The old loop created the five pictures in one flat order. The new loop creates them member by member, with the sections' three in the middle. Any code that picks a picture by index would still get the same one, since the member order matches the old flat order. The rectangle workbench picks its picture by index, comparing `SquarePicture(i)` with the layout's picture. I need to check how the circle window's layout code chooses the visible picture and switch it to a name match if it uses an index. The layout entries already name pictures ("picCircle", "picCircleSector", "picEllipse"), so matching by name fits. Another edge case is that a picture which appeared in two members would now be created twice. No name appears twice today, but it is worth keeping in mind.

The rest of the project moves the same way. The rectangle workbench drops its `PictureBoxes` table and spreads the drawings across its figures. The right-triangle window moves its entry to namespace scope so its drawing can be shared between the constructor and the registry. The shared header gains the drawing record and the `drawings` field in `FigureEntry`.

A test should visit every figure entry and check several things. Its drawings should be non-empty. Each resource should load. Each name should be unique within its window. Each spoken description should be non-empty. For the circle window specifically, a test should load each mode and check that exactly one picture is visible and that its name matches the layout's picture. It should also check that the accessible names still equal the descriptions listed here.